There is no keyboard shortcut for practice mode, and Record forces practice and the beat tick on while it runs. Shift+A should toggle practice mode. Pressing it during recording must not drop the forced practice, but when recording stops, the user's toggled choice should be the one restored.

Record already overrides some player settings for the length of a take and puts them back afterwards. The existing test covers the finest snap, and the new one has Record turn practice and the beat tick on. Practice mode probably has no key binding yet, so I am adding Shift+A, which dispatches as 451. The tricky part is the interaction with Record (384). If the toggle flipped the live practice flag mid-take, it would undo what recording needs. If Record's stop simply restored the value it saved at the start, a toggle made during the take would be silently lost. Disabling the command while recording would also be simpler, but it feels hostile. So while recording, the toggle should change only the remembered setting. The live flag stays forced on, and the remembered value is applied when recording stops.

The test starts with the beat tick off and toggles practice on. It records and checks that practice is on and the beat tick is forced on. It toggles again, checks that practice is still on, then stops recording. It then expects practice off, the toggled choice, and the beat tick back off.